The UI learns whether the microphone is transmitting only by polling the transmit status. It should be told right away when sending starts or stops, so the talking indicator follows speech promptly. This must not add locks or allocations to the audio thread.

Today TransmitControl holds an atomic `sending` that the gate writes with a relaxed store on every frame. Nothing marks when it changes, so anything that wants to show the transmit state has to poll it. I want a watcher that sleeps until the next edge. The cheapest wake source is a counter of changes, `sending_changes`, that the watcher can wait on with atomic wait and notify. I am putting the write behind a single `set_sending` in this header. It exchanges the flag and bumps the counter and notifies only when the value actually changes. That keeps it lock-free and allocation-free for the audio thread. TransmitGate::Decide should compare first with a plain load, so the exchange only runs on an edge.

Other paths have to clear the state through the same function. A capture stream that fails and is being reopened loses its gate, and stop_capture can leave the last burst standing, so both set sending to false explicitly. The watcher is created in start_capture and dropped in stop_capture, under capture's lock. Tests should pin down three things. Repeating the same value does not bump the counter. Each real flip bumps it exactly once. Stopping capture while sending reports false.